The window's test seams can only record a blocking wait, for example the eight seconds after a factory reset. Nothing can be scheduled to run later. The reset now has to wait on the event loop, with the window still painting, and then carry on with the reload. Tests therefore need a scripted clock. A timeout should run only when the test moves time forward, and timeouts should run in the order they fall due. A cancelled timeout must never run. A timeout started from inside another should run in the same move if it falls due within it.

Right now the scripted seams give the window a wait(ms) that only appends to script.waits. The fixture test checks this by calling seams.wait(8000) and comparing waits with {8000}. That works for a blocking pause, but the reset flow is moving to a non-blocking wait that runs a continuation. A test can't drive a continuation with a plain record. The seam has to take the delay and a callback and return a handle. Letting go of the handle cancels the timeout. The scripted side keeps a map of scheduled entries keyed by id, and a scripted clock called now. I'm keeping the waits list, appended on every start, so the existing assertions that look for reset_step_ms in waits still have something to check.

Advancing the clock should not just fire everything that is due from a snapshot. I'll repeatedly pick the earliest due entry within the target time, set now to its due time, remove it, and call it. That way a callback that starts another timeout sees the correct now, and the chained timeout runs in the same advance if it falls due before the target. Cancellation is the handle's destructor erasing its id, so a reset handle simply drops out of the schedule. I'll also add a pending_timeouts() accessor that lists the durations still scheduled.

The test should pin down several things. Advancing 999 ms runs nothing, and one more millisecond runs exactly "early". A timeout of 1500 ms chained from "early" runs before "late" at 3000 within one 2000 ms advance. The cancelled 500 ms timeout never runs, although it still appears in waits. now ends at 3000 and nothing is left pending. The old wait assertions in the message-box test go away. The seams also gain a screen-area callback.